The test reference model's forward pass sends hidden and output activations through a small switch helper whose default case quietly returns its input. That hides which functions actually change values. Make the per-layer activation explicit in the forward pass without changing any results.

Today `Forward` in the reference model does one of two things per layer. Where it takes the SoftMax path, it normalises each category group. Otherwise it maps every unit through `Activate`. That helper handles `kTanH` and `kSigmoid` and sends anything else, linear or a SoftMax that missed its branch, through the `default` case unchanged. The identity only shows up as a catch-all fallback. The test settings now force SoftMax onto continuous targets and expect the network to fall back on its own, so I want the reference to show that fallback plainly instead of leaving it to a switch default.

I'll drop `Activate` and add explicit `kTanH` and `kSigmoid` branches after the SoftMax branch, using the same formulas. Any other function leaves `y` untouched, so the outputs stay identical. The parameterised gradient check, which covers hidden activations, layer sizes, unit counts per target and output activations, should keep agreeing with the reference error, including SoftMax over mixed or continuous targets.